The test for set sizes beyond four bytes does not cover a union whose combined size passes 2147483647. Its second case, an intertemporal set built on `p`, is a poor check. The test should also pin down that such a union is refused with the usual message and adds no set.

The test now gives BIG an upper size of 50000, so BIG x BIG passes 2147483647. It then parses an intertemporal statement with offsets of minus and plus 2000000000 on `p`. After each statement it expects the "more than 2147483647 elements" message and `NUMST` of 2. The second case leans on `p`, but the first statement is refused, so `p` probably never exists. The message may then be right for a weak reason.

I will swap that case for a union. I add a second set, FORMED, with an upper size of 2000000000, so FORMED UNION FORMED goes past the limit. The comment notes that the names are known when the union is carried out. I raise BIG to the same 2000000000, and the product still overflows. FORMED is a new set, so the expected `NUMST` after each refusal becomes 3. That check shows neither refused statement adds a set. Whether the intertemporal overflow is tested somewhere else still needs a look.